The same small Python-conversion helpers have been copied into several binding files: copying a str out as UTF-8 text, reading a manifest-like object's field as an attribute or else an item, and treating None or an omitted argument as absent. The copies have already drifted. The field lookup used for get_model_manifests clears every error, so a model_ids property that raises some unrelated exception turns into a misleading "Expected a list of model ID strings…" ValueError, while manifest extraction lets such errors through. I want one shared behaviour everywhere, so that argument errors and lookup failures are reported the same way by every call.

In this file the anonymous namespace holds its own `find_field`, `owned_str` and `optional_argument` next to `get_field`, `borrowed` and `argument`. `find_field` tries the attribute first, then the item under a str key. It treats AttributeError, and then KeyError, IndexError or TypeError, as "no such field" and returns an empty PyRef. Any other error stays pending. `get_field` turns the empty result into ValueError "missing '{name}'". `extract_manifest` and `score_request` use these to read url, decryption_key, checksum and size, and the optional data, data_checksum and data_size arguments.

The trouble is that the other binding files each carry a copy. One has `owned_text`, one `text_item`, one `argument_text`, and the manifests binding has `field_of`. That last one calls PyErr_Clear after any failure of the attribute or item lookup, so a genuine error raised while reading model_ids is swallowed and reported as the generic ValueError. Five near-identical string copiers and two field lookups with different error rules is how that drift happened. The fix is to have one definition of each in the shared conversion module and delete the local copies.

I'm keeping the stricter `find_field` from this file as the shared version. It is the one that keeps unexpected errors pending, and that is what callers should see. For the same reason `get_field` stays local, because the "missing" ValueError is particular to manifest extraction. `owned_str` becomes the shared `to_owned_str`. The `data_url` conversion becomes `str_argument`, which copies the text and wraps a failure with `argument_failure` under the argument's name, the same outcome as `argument("data_url", owned_str(...))` today. The shared `optional_argument` calls `argument_failure` directly instead of going through the local `argument` template. Since `argument` itself only wraps with `argument_failure`, the error for data, data_checksum and data_size should come out unchanged. The local `argument` and `borrowed` stay for `models` and the remaining bound arguments.

A few details need checking. The shared template takes the name as std::string_view, not const char*, so `argument_failure` has to accept a string_view. Because the template lives in the header, `is_absent` and `argument_failure` must be declared before it there, and the header needs <optional> and <string>. In the manifests binding, switching `model_id_texts` to `find_field` means the explicit str check on model_ids ("Can't extract `str` to `Vec`") goes away. I still need to confirm that `to_list` rejects a bare str with a TypeError, or else put that check back, so a str model_ids isn't split into characters. The targets, transaction-argument and faucet files just swap their local copies for the shared ones.

For edge cases, a manifest given as a dict, a namespace or a plain object should all still resolve. A sequence looked up with a str key raises TypeError, which still counts as "no such field". A decryption_key that isn't a str is still ignored rather than rejected, because of the PyUnicode_Check guard. Passing None explicitly for data_checksum is absent, the same as omitting it.

Tests should cover these cases. extract_manifest should work for dict and attribute-style manifests, and a missing checksum should give ValueError "missing 'checksum'". A manifest whose `url` property raises RuntimeError should propagate that RuntimeError. score_request with a non-str data_url or data_checksum should give a TypeError naming that argument. get_model_manifests with an object whose model_ids property raises should surface the original exception and not the generic ValueError, and with a str model_ids it should still fail with a TypeError.